Today the main window's view owns the instrument supervision itself. That covers the water calibration, the supervisor and its time origin, the channels' recording settings and the record-save histories. All of this lives and dies with the view. A test cannot give a view its own supervision, and the application cannot hold the supervision apart from the view. The instrument-side state and supervision should belong to a session owned by the application. The view should only display what the session reports and keep its timers driving it. A view created without a session should still work on its own.

Right now the constructor builds m_water and m_supervisor directly from g_occupancy, the engine and g_settings. The view itself inherits ISupervisedView, IChannelHistories and CChannelSettings. OnTimer checks m_bSupervisionHeld and forwards to the supervisor. The water calibration reaches back into the view through a menu-calibrated lambda. The application calls HoldSupervision and SkipStartupOpen on the view. Because the view is the supervised object, the supervision cannot outlive the view or be shared with it.

My plan is for the view to take an optional CInstrumentSession pointer. If none is passed, it makes its own session on its engine and keeps it in a unique_ptr. If one is passed, it uses that one. The application creates the session next to the document, before the view, so the supervision's time origin is set there. It passes the session in, routes HoldSupervision to it, and resets it on destruction. I connect the session's signals to view slots: startup open, slope reload, channel menu calibration, indicator disabling and texts, and device text. I do this instead of handing the session a view interface. The view keeps only the water calibration dialogs and attaches them to the session's water calibration.

There are two edge cases. First, member order: m_pOwnSession must be declared before m_pSession, or the pointer copy reads a unique_ptr that is not yet constructed. Second, on destruction the session may outlive the view. The destructor therefore detaches the dialogs so open ones close and release their channels. The other parts still need a look: the frame's OnChannelStart, the history accessors, and SkipStartupOpen in the application. Tests should check that a passed session is used and not replaced. They should check that a view without a session still supervises. They should also check that after a view is deleted, the session's timers and water calibration do not touch it.